The test helpers spell out the writer's splitting rules by hand in more than one place: how a stream is cut into lines and how a run is cut into blocks. The copies can drift apart. Expected output should come from one shared rule, with stale copies dropped.

Right now `streamLines` walks the `StreamChar` values, takes each one's units, and appends as many as still fit in `room` minus the current line length. It closes a line once that length equals `room`, or on a line feed when `room` is non-zero. With `room` 0 everything lands in one block. When a character's units do not all fit, the rest are discarded rather than carried to the next line, so a surrogate pair can be split and lose its second half. I would rather delete this helper than repair it.

The block reference in the other test has the same problem: its own surrogate check and its own 506-byte cut. It now calls `qoru_test::writerBlock` with a limit of 506 and advances by the unit count that call reports. I still need to check that nothing calls `streamLines` anymore and that the header compiles cleanly without it. The tests should pin down that every block carries 507 to 510 bytes and that no pair straddles two blocks.